The purge deletes a checked message after confirming only that its Subject matches and, where the server has one, that its UIDL matches. Two messages that share a Subject can still be confused. A UIDL the server gives to two messages can be taken for a match, or can make a message look "already removed". The copy kept before DELE is saved without checking that it is the same message. The purge should delete only a message it can tie to the one the user saw, and the summary should say when a copy did not match.

Today the read-again check in JudgeReadAgain, and its pipelined counterpart Reread::Matches, accepts a row when the header can be read, the Subject is byte-identical and bIdOk holds. bIdOk is trivially true when the row has no UIDL. Many servers reuse Subjects ("Invoice", "Re:"), so a renumbered mailbox can put a different message under the same number and pass. I want a stronger fingerprint, recorded at scan time: MessageIdentity of the header, built from sender, date and Message-ID. ReadRow sets it on MessageRow, and PurgeRowOf carries it into PurgeRow. After the Subject and id checks, a mismatch reports kIdChanged with a note naming sender, date or Message-ID. A row whose identity is empty matches nothing, so it is never deleted. That is the conservative choice for rows the scan could not read.

The second gap is ambiguous UIDLs. In ReconnectForPurge the map from UIDL to number is built with emplace, so it keeps the first entry it inserts. I am assuming GetUidl now refuses an id given to two messages; the comment on GetUidl in the other file says so. A row whose id is duplicated on the new session would then not be found and could be reported as kGone. So I clear the row's UIDL when IsUidlAmbiguous says it is duplicated, and it falls into the unidentified path and is left alone. SettleJournal has the mirror problem. An entry whose id is listed twice would look absent and be marked kDeleted. It has to count as still listed.

Third, KeepCopy takes only a message number and stores whatever RETR returns. If the copy is of another message, the user's safety net is a lie, and the DELE goes ahead. KeepCopy should take the PurgeRow and check three things: the copy's Subject, its MessageIdentity, and whether its length is plausible against the LIST size. For size I allow from half the LIST size up to twice it plus a 512-byte slack. Servers count LF versus CR LF differently, and short messages made mostly of line ends need the slack. A bool cannot tell "could not copy" apart from "copied the wrong thing", so I return a three-state Copy enum. VisitRow still files both under kNotKept and m_aNotKept, and also records mismatches in m_aCopyDiffered. PurgeSummaryText then splits the count: plain failures show as "no copy could be kept", mismatches as "the copy did not match". The first count subtracts the second so no row is counted twice. The paths that skip the copy stay unchanged and return kKept: no copy asked for, or a message over the size limit.

I considered comparing the whole header block instead of an identity, but Received lines and server-added fields can differ between TOP and RETR. Sender, date and Message-ID are stable and name the message. MessageRow gains a sixteenth text, so kTextCount and TextsOf must grow together. Other code that iterates Texts(), such as sorting or display, probably needs a look to confirm an extra binary field does no harm.

Edge cases: a message with no Message-ID still has sender and date, so identity is likely non-empty. How MessageIdentity handles a fully missing header I should check. It matters because an empty identity now blocks deletion.

Tests should pin down the following. Same Subject with a different From or Message-ID gives kIdChanged on both the single and the pipelined path. A row with an empty identity is never deleted. A duplicated UIDL on reconnect gives kUnidentified, not kGone. A duplicated id in SettleJournal stays kNotDeleted. A RETR whose header differs, or whose size is outside the bounds, is counted under "the copy did not match" and gets no DELE. The summary counts add up.